Nothing today tells the operator which modules are on the bus, at which address or at which line speed. They have to guess an address in the main window's list and a speed in the port settings, and try again until something answers. Adapters that echo what is written back onto the line also make replies look like "No Response".

I want a "Scan Bus" entry in the Tools menu. It should probe a range of addresses at both speeds and list what answers. It should flag a module that answers at the configuration address, and two modules that share one address. It should notice an echoing adapter, offer to ignore that echo, and let the operator take a found module into the main window. Whatever happens during the scan, the port must be left as it was.

The tools test so far drives the traffic monitor against a pty peer and nothing else. The bus scan is mostly about how it shares the main window's one serial port, so I want to test it through the real windows rather than testing a scanner object on its own. That needs a virtual bus behind a pty. I'll build it from module descriptions written as "101" or "102:4800": the address, plus a line speed that defaults to 9600. The adapter can be set to echo. I'll point the bench's COM1 at the pty's link path and open the scan window through mnuScan. In cleanup the main window goes first, then the pty, then the bus, so that the port closes before its peer disappears.

The first test is data-driven and scans addresses 100 to 103. It covers four cases:
- modules at both speeds, one of them renumbered to 100, whose finding should begin with a note that it answers at the configuration address;
- an echoing adapter, where the echo label must be non-empty;
- two modules on 101, which should be reported as giving no clean acknowledge;
- a bus whose only module, at 120, lies outside the range, which should produce no findings.

I compare findings by prefix, because the exact wording of a note past its start isn't worth pinning down. While the scan runs, the button reads "Stop", and cmdSelect and mnuConfig are disabled, since setScanning disables the central widget and the config menu. After the finished signal reports "done", I check that the port is back to "9600,n,8,1", RThreshold 2 and echo stripping off, and that the main window's controls are enabled again.

The echo case also has to show why echo stripping matters. With the echo in front of the reply, Select still connects, but Input reads "No Response". Once chkIgnoreEcho is ticked, Input reads LOW, and the setting is stored as IgnoreEcho=1. This depends on SerialControl::pull taking the written bytes back off the front of what it reads, which is new, and on frmMain::setIgnoreEcho storing the setting straight away.

The second test covers how a scan leaves the port. It should refuse to start in two cases: while the port is closed, where the message says "is closed", and while a module is selected, where the message points to "Send Stop Frame". In both cases nothing should run. With 9600 unticked, the probes run at 4800, and the port must actually show 4800 while they do. Pressing Stop must put it back to 9600. A finished scan that finds 102 at 4800 and then "Use" should select 102 in cboAddr and switch the port to 4800, as "SET" would. After that, Select has to connect.

The last case is the port vanishing in the middle of a scan. I reset the pty while the scan is probing and capture stderr, since that will complain. The scan must stop. The port's own speed is now 4800 after "Use", so the settings must read 4800 rather than the 9600 the probe was using. This is the case most likely to leave the port stuck at a probe speed, so it deserves an explicit check.

Waits use QSignalSpy on the probing and finished signals with generous timeouts, rather than fixed sleeps. The frmMain pieces this relies on also need to be in place: scanRefusal, setScanning, useFoundModule, setIgnoreEcho and scanWindow. The echo-stripping setting should also be read at start-up.